The session log keeps every line for the file save, but it stores lines as Latin-1. Word lines are plain ASCII, so they are fine. Batch lines, though, can carry any name the document holds, and characters outside Latin-1 come out mangled on screen and in the saved file. The store also spends a fixed per-line bookkeeping cost about as large as a typical short line, which adds up over a long continuous run. Lines should keep any text intact, display and save as UTF-8, and cost little beyond their own bytes.

Today `append(const QString&)` converts with `toLatin1()`. `append(const char*, int)` clamps the length to `kBlockSize`, starts a new block when the text will not fit, copies the text in, and pushes an `Entry` of three `uint32_t` (block, offset, length) onto a deque. `line()` hands back a `QLatin1String` into the block. Because of the Latin-1 conversion, any name beyond that set is lost before it is stored. The `Entry` costs twelve bytes per line plus deque overhead, which is heavy next to lines this short. To find the widest line, the view walks backwards from the last row looking for one whose length equals `longestLine()`.

The simple fix would be to switch to UTF-8 and keep the per-line `Entry`. That fixes the text but leaves the overhead. Instead I will put the length in front of each line's text. A byte below `kLongLine` (0xFE) is the length itself, `kLongLine` is followed by four length bytes, and `kNextBlock` (0xFF) means the lines go on at the start of the next block. I will record the place of only every `kStride`-th (32nd) line. Reading a row starts at its stride and steps forward at most 31 lines, which is cheap for the few rows in sight and for a full save. `line()` now has to return an owned `QString` decoded from UTF-8, so the view's paint code can drop its `QString(...)` wrap. The store will also record the last row reaching the longest length, using `>=`. With that, the view's backward search becomes a single lookup. The length stays in bytes, which tracks width closely enough for finding the widest line.

Edge cases: 253 is the last one-byte length and 254 already needs the long header. A line that ends exactly at the block end leaves no room for the next-block marker, so stepping must also treat an offset at `kBlockSize` as a jump to the next block. The clamp becomes `kBlockSize - 5` so a header plus its text always fits in one block. `clear()` must reset the count, the strides and the longest row.

The test should pin empty lines and lengths 253, 254 and 255. It should cover enough lines to cross blocks, and text beyond Latin-1 read back exactly. It should check each byte length, the longest length and row, and that the saved file is the UTF-8 lines joined with CR LF.